The desktop entry lists quick actions that should start the console with each preset, but nothing checks that they stay in step with the presets themselves. If a preset is renamed, reordered or added, the launcher's actions can quietly drift or break. A check is wanted so that every Exec line in the desktop entry is a valid command line that runs the console. The main entry should come first with no preset, followed by the presets in panel order.

Right now the tests for readCommandLine cover good lines and the one-line refusal of bad ones, but the desktop entry is a separate text file that nobody reads back. Its action Exec lines name presets by caption, and the only source of truth for those captions and their order is presets::presetTable(). So the failure mode is drift. An edit to the table leaves the entry pointing at a preset that no longer exists, or lists presets out of order, and nothing catches it. Rather than generate the entry or duplicate the list in the test, I parse the real file. The test takes every line starting with "Exec=", splits the rest on spaces and feeds it through readCommandLine itself. That proves each line is something the program accepts, not just something that looks right.

Each Exec must read as Action::RunConsole. I collect read.preset, using "(none)" when it is empty, because the entry's own Exec comes first and carries no preset. The expected list is then "(none)" followed by each preset's caption in table order. Comparing whole vectors also pins the count, so an extra or missing action fails. Splitting on single spaces assumes captions have no spaces. That probably holds, but it needs a look. The build has to pass the entry's path in as SYLVANE_DESKTOP_ENTRY, and the test must be able to include the preset table.